Our .xlsx output does not look like a workbook made by Excel on a Chinese desktop. The Normal font is Calibri rather than 宋体 11, so column widths and default row heights come out wrong. Rows that only carry a height, a style or a hidden flag need to survive the save. A fitted row height must not be marked as set by hand. The sheet's used area must cover every written row and cell. Texts must read back exactly as written, including those that look like markup or like Excel's _xHHHH_ escapes. Large sheets should also save quickly.

Right now the writer hands every row and cell to libxlsxwriter, one call at a time, through writeRows(sheet, ws). It also treats a style as needing no format when it equals libxlsxwriter's own default, which is LXW_DEFAULT_FONT_NAME at 11 pt. So the Normal font of every file we write is Calibri. Our model's default font is 宋体 11, which is what a Chinese desktop's Excel gives new workbooks and what our .xls files have. Column widths and default row heights are counted in the Normal font, so a Calibri Normal font makes them wrong in Excel.

First I set the workbook's first format to the model's Font before anything else is made, and I clear its font scheme. A theme scheme would make Excel use the theme's Latin face instead of the one we name. With that in place, isLibraryDefault simply compares against Style{}. In the round-trip test I print openpyxl's wb._fonts[0] and expect "宋体 11.0 None". That pins down the name, the size, and the missing scheme.

For rows, I stop feeding libxlsxwriter cell by cell. I write the <sheetData> ourselves in a separate writer, and libxlsxwriter only learns which formats the cells use. That gives me direct control over which rows appear and which attributes they carry. A row is written when it has cells, or when it has its own height, style or hidden flag. customHeight goes only on heights set by hand, so a height from setRowHeight(3, 22.5, false) is written without it. openpyxl reports any row with a height as custom, so that test cannot rely on it. Instead it reads the raw <row> elements out of the sheet part with zipfile and a regex and expects `ht="30" customHeight="1"` for row 2 and only `ht="22.5"` for row 3.

The sheet data is put into the package afterwards by patchSheetData. It replaces the ref of <dimension> and the empty <sheetData/> that libxlsxwriter leaves behind. If either is missing, or the sheetData comes before the dimension ref ends, it throws std::logic_error, because that would be a bug on our side and not a user's file error. I unit-test it next to the existing patchMergeCells case: the dimension and rows go in, the surrounding elements are kept, and a part without a dimension throws. The used-area test checks the dimension from the outside with read-only openpyxl's calculate_dimension(). The sheet has a text at B2, a hand-set height on row 3, a hidden row 4 holding a number, a styled row 6 with no cells, and a styled blank E7. It should report B2:E7. Through row_dimensions, rows with no height of their own should show the default height of 20, row 3 should show 33.75, row 4 should be hidden, and row 6 should keep its bold style with customFormat.

Writing the cells ourselves also means escaping text ourselves. The edge cases are leading and trailing blanks, which need xml:space preservation, the characters &, <, > and quotes, and control characters such as \x07, \r and NUL, which XML cannot carry and Excel writes as _xHHHH_. A literal "_x0041_" or "x_x00e9_y" then has to be escaped itself so that it is not read back as "A" or "é". openpyxl leaves those escapes untouched, so for openpyxl I only check the blanks and the markup, and I check the full list through our own reader.

Large parts are slow to deflate at the default level, so the package patch probably uses a faster level for sheet parts above a size threshold. The surrounding writer code and package_patch.h also need a look, so that the 1904, quote-prefix and merge patches still compose with the new sheet-data patch.